When a testbank has a syntax error, the loader shows the JSON library's own message. That message has a "[json.exception.parse_error…" prefix, a byte position, and a quote of the raw bytes it last read, which can come out as replacement characters. Users can't tell what is wrong or where. The error should say the line and column and name the problem in plain words, such as a missing comma or an unclosed text. The editor should be able to jump to that spot. When "items" is missing but other arrays exist, the message should name them and point to File > Import.

Today ParseAndValidateJson converts the UTF-16 text to UTF-8, parses it and validates it inside one try block. A parse failure passes the library's what() string straight into the error. The existing test only checks that the message starts with "JSON parse error: [json.exception.parse_error", and the CLI test even relies on "last read: '\xEF\xBF\xBD'" appearing. So a user sees byte offsets and raw bytes rather than a line and column. There is also no position the raw-text window could move the cursor to.

I'll split parsing from validation. Validation becomes its own function, ValidateTestbankDocument, which takes an already parsed json. An import path can then validate a document built by another reader. ParseAndValidateJson keeps the UTF-8 copy alive in the outer scope so the catch handler can map the library's byte position back. From that position I derive a 1-based line and column and a 0-based offset into the UTF-16 text. A new optional JsonErrorPlace out-parameter carries the offset and a known flag. I translate each kind of parse failure into a short phrase myself. Stripping the prefix off what() would still leave the byte quote and byte counts, so that is not enough. A bad_alloc gets its own out-of-memory message. Errors that have no place, like number overflow, keep their own words without the library's bracketed prefix and leave known false.

The mapping has several traps. Columns count characters, not bytes, and the offset counts UTF-16 units. In the case "é😀" followed by x, the column is 7 and the offset is also 7, because é takes two bytes but one unit and 😀 takes four bytes but two units. CRLF has to count as one line break. In the multi-line case the error lands at line 3, column 18, offset 34, on the last character of the token the parser could not take. Input that is not UTF-8, such as a UTF-16 file with a BOM, needs its own phrase asking the user to save the file as UTF-8. Unexpected end of input is worded as the text ending before the testbank is complete.

For the missing-"items" case, NormalizeTestbankDocument gathers the top-level keys holding arrays. It lists up to five of them, joined with commas and, when all of them fit, a final "and"; past five it adds "and N more", and it suggests File > Import. TakeOutputText passes a place and calls ShowParseErrorPlace when the place is known. The CLI expectation for the BOM file changes to the plain-words message.

The tests are a table of syntax errors, two of whose rows share a wording. Each row pins the full message, known == true, and the exact UTF-16 offset, so that CRLF and surrogate pairs are covered. A separate check for "[1e999]" confirms the overflow message and known == false. The trailing-comma case in the existing test moves to an exact message, "line 1, column 13: a value is expected". The QUESTIONS/questions case now expects the hint naming "questions".